While a long report builds, the reports window stays responsive by handling pending events at the pauses every 100 lines. Each of those pauses drains the event queue, though, and that is far more often than a user could notice, so the work slows down for nothing. Events should be handled only as often as a user can tell. The benchmark that measures report building with event handling should show the new behaviour.

Right now the yield that frmReports::buildReport gives to ReportBuilder is a lambda that calls QCoreApplication::processEvents on every call, which means once every 100 lines. The benchmark's BuildReport does the same whenever handleEvents is true. I want a small callable in the platform layer that keeps the last time it pumped, reads the time from platform::clock(), and calls processEvents only at the first call and then again once its interval has passed. Tracking time here, rather than raising the line count in the builder, keeps the builder unaware of UI cadence, and going through platform::clock() lets a FakeClock drive the test. I'm not yet sure the builder's setYield takes a copyable callable, so that needs a check.

The benchmark should pass the same pump so that it measures what the window actually does. I'll rename the benchmark from EventsEvery100Lines, since that name no longer describes it. The test has to pin down the boundaries with an interval of 40. A queued event is handled at the first call. At 39 ms it is still pending. At exactly 40 ms it is handled. So the comparison must be greater-or-equal.